Scanning a small file for hits allocates, zeroes and reads into a full-size buffer even when the file covers only a sliver of it. With many small files this wastes memory and time. Work for a small file should scale with its size. The windows probed and the hits reported must stay exactly the same: every 16-byte grid offset from the first probe offset up to the file size.

Right now CollectHits always builds a buffer of kReadBytes + kWindow bytes. For every base it fills the whole buffer with zeros and hands the full size to ReadAt, even for a file only a few hundred bytes long. The buffer size is fixed, not tied to the file. I want to size it from the file instead. The windows that get probed run from kFirstProbeOffset to fileSize in kStep strides. That is (fileSize − kFirstProbeOffset) / kStep + 1 windows, so the span is that count times kStep. I take the smaller of that span and kReadBytes, add kWindow, and let the loop stride be buffer.size() − kWindow rather than kReadBytes. Since the span is a multiple of kStep, each buffer still starts on the 16-byte grid. For large files the stride stays kReadBytes, which is probably a multiple of kStep too, but I should confirm that.

The span subtraction would underflow when fileSize is below kFirstProbeOffset, so I return an empty vector first. The old loop never ran in that case either, so behaviour is unchanged. The inner bound becomes at < step, and it keeps base + at <= fileSize. Tests should cover these cases:
- a file shorter than the first offset
- a file exactly at the first offset
- one just past a grid line
- one larger than kReadBytes, with hits straddling buffer boundaries

In every case the hits must be identical to the old results.